A dynaset opened with parameter values does not use the background key reader, even when the caller asks for keys to be read in the background. Today only sets without values take that path. Every other set builds its whole keyset on the calling connection before the open returns. A large set with values therefore blocks just like a plain open would. Such sets should read their keys on the second connection too, with the values they were opened with bound there, and they should produce exactly the keyset the same statement gives with the values written into its text.

In BuildKeyset, elsewhere decides whether keys are read on the second connection. It currently requires valueCount == 0. The comment gives the reason: the key reader runs a statement's text alone, so it has no way to bind the set's '?' values. A set with values therefore falls back to building every key here, even when keysInBackground is set. The fix is to carry the values to the reader rather than keep the exclusion. Writing the values into the SQL text would be the other route, but it means quoting and type conversion, and it would drift from how this connection binds them.

So the values must reach every road. The first-rows walk goes through readGroups, which calls dao::ReadKeysByGroups. That call should pass values through its new trailing parameter; the defaults 0 and {} fill in firstCount and atFirst. PendingKeys also takes values and binds them on both its main and its lead road, from ?(kValueBase + 1), so that they sit after the group column bound to ?1. I drop valueCount from the condition, and I drop the "no values bound" note on readGroups. The InTransaction and Keys() checks stay as they are.

A test should open each of several cases with values, in background mode: a plain filter, a sorted filter, a join sorted by a joined column that has an index, and a sort on a function of a joined column. Each case should run with a generous first-keys limit and with zero. It should check that the keyset starts incomplete, that it finishes, and that its ids match the same statement with the values written out.